When the test helper that waits for the web socket manager to re-authenticate times out, the test only reports that a boolean was false. The failure should say what was last observed: how many authentications were announced and whether the manager is authenticated now. That makes flaky reconnect failures diagnosable from the log alone.

At present authenticatedAgain polls waitUntil until notes.count(kAuth) reaches times and m->isAuthenticated() is true, and then hands back a plain bool. When an EXPECT or ASSERT on it fails, gtest has nothing to print beyond "false". I can't tell whether the auth notification never came, came too few times, or came while the manager had already dropped back to unauthenticated. The other helpers in the test suite are moving to waitFor, which takes a description, a probe and a matcher and returns a testing::AssertionResult. I'll use it here too, so the helper reads and reports the same way as the rest.

I probe both values together as a std::pair and match them with testing::Pair(testing::Ge(times), true). That keeps the old "at least times" bound and the kSocketWait deadline unchanged. A failure then shows the pair that was last seen, under a label naming its two parts. Call sites should keep working unchanged, because AssertionResult can be used in a boolean context.